Destroying a Window from inside one of its own event handlers, or while it is pumping, is unsafe today. For example, a dialog's button callback may drop the last reference to its own window. The handler then returns into freed state. When that happens, the window should vanish at once: hidden, detached from its parent and children, and deaf to further events. Control must still return safely to whatever was running. Closing a child that has the keyboard should also hand focus back to its parent. Callers also need a way to keep a dialog alive until it closes.

Right now the Window destructor always tears down at once. It resets the view if there are children, marks itself destroying, and calls closeNative. Intern keeps a back-reference to its owner through a `Window& self`. In pump, everything reads through `d` after handlers like surface->update, view->tick and onPumped run, and any of those can destroy the Window. After that, every access is a use-after-free. closeNative already defers the close itself when handlingDepth > 0 via closePending, but deferring the close does not protect against destruction of the object.

My plan is for the destructor of a busy Window (handlingDepth or a new pumpDepth above zero) to retire its Intern instead of freeing it. Retiring hides the surface, detaches it from its parent and children, closes the children, and clears the View's host callbacks, since those point at the dead Window. The Intern then moves into a process-wide holder that is flushed when the global pump count drops to zero. A per-window pump count alone would not do: a nested pump of another window may still be unwinding through this state. Dropping `self` removes the reference that would dangle. pump keeps a local reference `s` to the Intern and checks `retired` after every handler before touching anything else. handle ignores events once retired. The flush loops because destroying an Intern destroys its adopted dialogs; those retire nothing more while no pump runs, but the loop stays safe if one does.

For focus, I track `focused` from FocusIn/FocusOut events. A closing or retiring child that held the keyboard then returns focus to its parent even if it is not modal. A deferred close records this before hiding, because hiding takes the focus away. Tests should cover these cases. A child destroyed by its own click handler must not crash, and it must leave the parent's child list. A focused non-modal child that closes must refocus its parent. Retired state must be freed only after the outermost pump finishes. An adopted dialog must be dropped once it is no longer open.